When the desktop sound server hangs and never answers, the user gets no clear reason why the synthesizer cannot be heard. The diagnostic list should be able to say, in the user's language, that the sound server did not answer within a given number of seconds.

Today the diagnostic kinds in LineaDiagnostico cover a failed open, which carries the library's own reason through SalidaAudioNoAbre, and the advice given by ComprobarSalidaAudio. Nothing describes an output that simply gets no answer from the sound server. The watched audio output has to report that case, and the player and the start-up question need a line they can render in the user's language. Printing the library's error text does not work here, because in this case there is no library message at all, only a timeout. So I'm adding a SinRespuesta kind that carries the seconds as its one value. It gets a row in kRedaccionesDiagnostico, keyed "WS2", with a %s for that value. The static_assert on Completa makes sure no kind is left without wording.

Other code has to follow. MotivoAudio should hand back the whole line, not just a string, so callers can tell an Error from SinRespuesta. Diagnostico should leave out SalidaAudioNoAbre when the line is a timeout, since that reason is already its own line. The form should fill the wording through the translations, and "WS2" still needs its German text. The test should pin the English and German sentences for "5" seconds, and check that an Error's words pass through unchanged.